Computer pitchers walk too many batters in the sample league. Their unrated pitches, which half the pitchers throw, miss the zone far more often than rated ones, and the league's walk rate runs well above the era's usual 7–10 %. Unrated pitches should miss no wider than a top-rated pitch does, which brings walks back into that range. The delivery tests should then still show two things: every pitch's miss stays within its width, and a pitcher's miss depends on the pitch he actually throws.

Today the scatter width for an unrated pitch (rating 0) is 19 units either way, the same as ratings 1 to 4. That width is being cut to 17 in the play rules. In the rules' notes, 17 gives about 8.9 % walks over 60 games, near the middle of the era's band. Middling sides throw only rating 4, so their games should not move.

Two tests in this file rely on the old width. The first rates every pitch 0 and asserts that each axis of p.aim stays within 19. It now has to assert 17, and its comment has to say so. That comment also says the square is the same for every right-handed batter. The release now re-centres the miss by throwing hand and batter side, and with a right-handed pitcher and batter the horizontal shift cancels out. I still need to confirm that the right hand's miss height adds nothing to aim[1] in this setup, or the bound of 17 would not hold vertically.

The second test is the real concern. It rates the fastball 7 and leaves every other pitch at 0, expecting a 17-unit miss with the fastball and 19 with the rest. Once rating 0 also means 17, both widths are equal, and the test can no longer tell the thrown pitch's width from the fastball's. Rather than loosen the test, I set every pitch from PF_PITCH1 to PF_PITCH8 to 4 first, then the fastball to 7. Rating 4 keeps the 19-unit width, so the contrast of 17 against 19 survives and the test still pins down that the width follows game.pitchkind. The loop needs braces now, and the comment should say "every other pitch 4".